The icon code always needs the Qt SVG module, so the app cannot be built on platforms or toolchains where that module is unavailable. It should be possible to build without SVG support. Icons would then come out blank instead of the build failing.

Right now the icon helper unconditionally includes QSvgRenderer. In pixmap() it builds a transparent square of qMax(1, qRound(size * devicePixelRatio)) pixels. If the renderer loads file(name) successfully, it paints the SVG and tints it with a SourceIn fill of color. That hard dependency on QtSvg is the only thing blocking a build without it. I'll guard the include and the rendering block behind a MORROWDECK_NO_SVG preprocessor define. Without SVG, the function still returns a correctly sized, transparent pixmap with the device pixel ratio set, so callers and layouts keep working. That is better than a separate stub file or a fake renderer, because the sizing and DPR logic stays in one place.

In the no-SVG branch, name and color become unused, so I mark them Q_UNUSED to keep warnings quiet. The build system probably needs to define MORROWDECK_NO_SVG and drop the Svg module link when it is off. Other includes of QSvgRenderer elsewhere in the project still need a look. A test in the no-SVG configuration should check that pixmap() returns a transparent pixmap of the expected pixel size with the requested devicePixelRatio.